Going online stalls the desktop GUI. Every device in the design is taken online in one go, so with many processors, and some that never answer, the window freezes until all the connects are done. Devices should go online gradually while the window stays responsive. Going offline part-way through must still work cleanly. Other parts of the app need to learn when the online state changes and when all devices have started.

Today setOnline loops over designDevices() and calls setDeviceOnline on each in a single pass on the GUI thread. With a large design, opening every transport at once blocks the event loop, and unreachable processors make it worse. I'm handing the start to a starter object instead: it takes the list and brings devices online over the next turns of the event loop. Going offline then has to cover the half-started case. Devices the starter still has waiting never went online, so I skip them when calling setDeviceOnline(false), and only then cancel the starter. The destructor cancels it as well. I'm also adding an onlineChanged signal, emitted only when m_online actually flips, because callers may call setOnline redundantly.

The tricky part is the connection set. rebuildConnections adds each device's getInterface(), but a device that is still starting may have no transport yet. So when rebuildConnections runs mid-start, I record that later devices should join the set. connectStartedDevices always connects the interface for the indicator. When joining is on, it also adds any new, non-null transport that isn't already present and emits its state. The flag resets on every setOnline. Tests should pin down a responsive heartbeat while going online, offline-mid-start leaving waiting devices untouched, and late transports joining only after a rebuild.